A field's minimum and maximum checks for strings compare record values with the literal bound byte by byte. Tables with a language and sort order set keep their indexes in that collation, though. A string value can therefore pass or fail a MinValue/MaxValue check in a way that disagrees with how the table orders the same strings, for example around case or accented letters. Validity checks on string fields should order values as the table's indexes do, by the table's locale, and keep byte order when the table has no language (language 0).

Today, when CheckValidity runs a field's MinValue or MaxValue through CompareWithLiteral and the field is a string, it takes the stored value up to its first zero byte, or StoredLength bytes. It compares that with the literal's string value using plain string_view operators, giving -1, 0 or 1. Non-string fields are copied into a token and compared through the expression machinery, and that path does not need to change. The cause of the disagreement is only the string branch: it knows nothing about the table's collation.

The table's data file already carries LanguageId() and SortId(), and there is a LocaleCompare helper under the locale storage code. That helper is probably what the index comparisons use for collated keys. I'll pass the language and sort ids into CompareWithLiteral and call LocaleCompare(languageId, sortId, v, w, false) there. Then I'll normalise its result to -1/0/1 with (c > 0) - (c < 0), because callers test for exactly -1 and 1. I'm reading the last argument, false, as the ordinary non-prefix comparison. That needs a quick check against the header.

I could instead build a key with the index layout and use CompareKeys. That would drag in padding and key-length details that have nothing to do with a literal bound. Calling the locale comparison directly states the rule more plainly: strings compare as the indexes order them, and language 0 means byte order. I'll read the ids once per CheckValidity call, outside the field loop, and cast them to uint16_t to match the parameters. The return value 2, used when either side has no value of the field's type, stays as it is.

Tests should cover a table with a non-zero language where byte order and collated order disagree on a bound. They should show that a value accepted or rejected under byte order now gets the collated verdict for both MINVALERR and MAXVALERR. A second case should confirm that a language-0 table keeps byte-order results. Null values and blob fields still skip the checks, and that needs no new test beyond what exists.